The seal sheet code (the sheet composer, its header, the Zegelform dialog, the artwork drawer and the tests) is laid out in a different style from the one the project now wants. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, constructor initialisers share one line, and trailing comments sit two spaces from the code. Running the formatter over these files gives a large, noisy diff that hides real changes in review. The files should be brought in line with the project style, with no change at all in what they do.

The composer file holds the sheet geometry as plain arrays, such as kColumns with 990, 5140 and 9290, kRows, and kSheets as nested QPoint initialisers. All are written without spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis. That covers the Picture constructor in sealSheetBackground, the paintPicture call inside the seal loop, and the parameter lists of composeSealSheet and Sluitzegelvel, while the concatenation in sealDateStamp is aligned under the start of the returned expression. The target style wants spaces inside braced lists and a flat four-space continuation indent. So every one of these spots gets reflowed, but no token changes.

This is purely a layout change, so the one real risk is changing meaning by accident. I will touch only whitespace and line breaks. The geometry values and the note that the third row sits 2660 below the second, not 2630, must stay exactly as they are. Argument order, the paintPicture source rectangle built from photo.widthTwips() and photo.heightTwips(), and the string pieces of the date stamp keep their text and their order. I am letting the formatter do the work instead of editing by hand. Hand edits would drift from the style again the next time someone runs the tool. They would also leave the other seal files inconsistent.

The header carries the same two declarations as the composer. Its parameter lists must be reflowed the same way, and the comment after titelGrijs gets a single space. The Zegelform source also changes. Its constructor initialisers go one per line with leading commas. The long textBox and place calls rewrap at the column limit, and caption's signature now fits on one line. The artwork drawer's copy of the geometry arrays and its drawText call change too. In the test, the widget geometry table goes one entry per line, the child template goes on one line, and the braced member initialisers gain spaces. Other files built from the same sources probably need the same treatment, and I still need to check which ones.

No new test is needed, since behaviour does not move. The existing seal sheet tests should pass unchanged and act as the guard. They compare the dialog geometry against the twip table, check the captions, and run the print job with a fixed kNow. I will rebuild and run the suite afterwards. The only sign of an accidental edit would be a failing geometry or a changed rendering.